Every lookup in the remembered list of expanded folders walks the whole list with a case-insensitive comparison. That covers checking whether a folder is expanded, setting its flag, and adding it without a duplicate. Trees with many open folders pay for this on every read and redraw. I want these lookups to stay fast however many folders are open. What the user sees must not change: names match regardless of letter case (including non-ASCII letters), order is kept, and a folder reopened after removal goes to the end. Closing one folder still leaves the folders below it open.

Right now expandedFolders_ is a plain vector of TypeFolderFlag. IsExpandedFolder runs std::any_of with tk::SameText, and SetExpandedFlag loops over every entry. AddToExpandedFolderString calls IsExpandedFolder before it pushes. Collapsing in ExpandFolder and dropping a drive in ExpandFolderRemove both rebuild the vector from the entries they keep, and each kept entry goes back with Flag 0. The list is scanned once per lookup, and the read probably calls these lookups once per item, so the cost grows roughly with items times expanded folders.

I will move the list into its own small type, held by the control through a unique_ptr that is never null. The header only forward-declares it, so ExpandedFolders() moves out of line and returns the type's Entries(). The type keeps the ordered entries and adds an index keyed by a case-folded path. Keeping the index private to that type is the main reason for it. If I left a raw vector next to a separate map inside the control, every place that edits the vector would have to update the map by hand, and one missed place would leave the index stale after a removal. So every edit goes through Add, SetFlag, KeepOnly and Clear, and each of them rebuilds or adjusts the index. KeepOnly takes a predicate, which covers both the collapse of one path and the removal of a whole drive. It keeps the old rule that surviving entries start again with flag 0.

Edge cases: the folding has to agree with tk::SameText, so it must cover umlauts and not only ASCII. After KeepOnly moves entries to new positions, a flag set later has to land on the right entry. Add should refuse a path that differs only in case. In ExpandFolder's expand branch, which used to push unconditionally, this probably means a repeated expand no longer adds a duplicate. ExpandedCount there is still set only when the list is not empty. Entries with an empty path survive the drive removal, as they did before.

Tests should run the list on its own through a sequence of edits. They should check the entries and flags after each step, case-insensitive duplicates being rejected, flags set through a differently-cased name, flags set after a removal, a removed folder coming back at the end, and Clear followed by Add. A control-level test should also cover the drive removal followed by re-adding.